Several features of the data-aware edit do not work. The edit's image never appears in its strip. A flat edit without themes does not get its button-face frame, or the sunken ring while active. A custom password character is ignored, and the platform bullet shows instead. A disabled edit whose buttons should follow its data link does not update them when the table opens or closes. A masked edit that is left and re-entered does not return the caret to where the mask expects it. All of these should behave as the component's documented behaviour describes.

The edit's window is a QLineEdit made by TCustomMaskEdit::CreateWidget, and it does all of its own painting. The image strip and the flat frame are part of this component, but nothing draws them on top of that painting. Probably only the text rect is shifted to leave room for the image, so the strip stays empty. The password character has the same cause: QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, not from any setter, so the PasswordChar stored on TCustomEdit never reaches the screen.

I can't subclass the widget here, so I'll override CreateWidget and decorate the line edit it returns. For painting, I'll install an event filter. On QEvent::Paint it first calls the widget's own event() so the line edit paints normally. It then opens a QPainter on the widget, binds it to a TCanvas and calls a new virtual PaintOverWindow. It returns true so the paint is not handled twice. If PaintOverWindow throws, the painter must still be released. For the password character, I'll add a QProxyStyle that answers SH_LineEdit_PasswordCharacter with PasswordChar() when that is non-zero and otherwise defers to the base style. It is parented to the edit so it dies with it. QLineEdit reads the hint only when its style changes, so SetPasswordChar has to swap the style out and back to make the new character show up.

PaintOverWindow draws two things. The image goes inside ImageRect, which is public so tests can find it. ImageRect is empty when the image is invisible, has no list, or FImageWidth is not positive. It is inset by the border (2 with Ctl3D, 1 without, 0 with no single border) and moved to the right edge for right-to-left. Within that rect the image is drawn centred, inset by 2 horizontally and 1 vertically, and only when ImageIndex is non-negative. The flat frame is drawn only when FFlat is set, the border is single, Ctl3D is on and ThemesInUse is false. Its outer ring is BDR_SUNKENOUTER while FBorderActive and button face otherwise, and its inner ring is always button face.

The filter can also give me the masked-exit behaviour. The window drops its selection when it loses focus, and the filter sees FocusOut before the widget handles it. So I'll record the selection there in FSelAtFocusOut and fall back to GetSel if nothing was recorded. In DoExit, after ValidateEdit, CheckMaskCursorOnExit(false) computes the position. With no selection, the caret goes back two places, clamped at 0, so that entering again lands on the mask's overwrite selection. With a selection, the caret goes to its start. FDataLink->UpdateRecord reloads the text and moves the caret, so a second call with Again=true after ChangeFocused restores the stored position. Only the caret is placed, because an unfocused edit shows no selection anyway.

The button issue is smaller. LinkActiveChanged currently only resets the max length. A subclass whose IsEnabledWithData depends on the dataset being active, and on the field, needs UpdateEditButtonsState there too. That way its buttons enable and disable as the table opens and closes or the bound field changes.

Tests should cover four things. First, a disabled edit with IsEnabledWithData overridden has its button enabled and disabled as the table closes, reopens, and loses and regains its data field. Second, a grabbed image shows the image colour at the strip's centre and at Left+2 but not at Left+1, and shows nothing when the index is -1. Third, under a classic (non-themed) scope, a flat edit's corner pixels are button face at rest and change to the sunken ring when active. Fourth, the custom password character and the masked caret position after exit are also worth pinning down.